When the context passed to ListenPowerState is cancelled, the listening ends, but the machine's sleep stays held back by our logind inhibitor lock. Once nobody is listening, the delay should be released so suspend is no longer blocked. A test should lock this in.

Today the logind watcher's Loop runs until the listening context is done, and then it returns. As far as I can tell, nothing on that path gives up the sleep-delay inhibitor it took. So after cancel() the slot closes and Ready() becomes true, yet logind still sees an inhibitor held on our behalf. Every suspend then waits out the full delay for a listener that no longer exists. I'll split the loop body into LoopUntilDone and have Loop call ReleaseSleepDelay after it returns. Doing it on the bus thread fits the rule that only that thread (or Open, before it starts) touches bus_ and owner_. I'm not releasing from the cancel path on another thread, because that rule forbids it.

In TheEndOfTheContextEndsListening, I first wait until the fake logind reports InhibitorHeld. Without that, the later check could pass for the wrong reason, simply because the lock was never taken. After cancelling, I expect it to Eventually report the inhibitor as not held. The existing check that a new period can start must still hold. I'll probably also want to look at whether ReleaseSleepDelay is harmless when no lock was ever taken.